When a caller deletes a wrapper obtained from `inqMenu`, the built menu is destroyed along with it. The menu builder still holds those widgets under their names and command codes, so a later `manageMenu`, `setSensitivity` or `getState` can reach a dead widget. The builder should forget any registered widget once it is destroyed. Calls by name or code afterwards should find nothing and do no harm.

Today `_register` stores each widget in the `gen->widgets` string pool under a "prefix.name" key. `_registerCode` puts it in `widgets1[code]` or, if that slot is taken, `widgets2[code]`. Nothing removes these entries when the widget dies. The only such handling is for `dynPane`, whose destroy callback clears the dynamic-items pane. So lookups after a wrapper is deleted return stale Widget pointers. I will use the same pattern and watch every registered widget with an `XmNdestroyCallback`. I keep a `std::set<Widget>` so each widget gets the callback only once, even when it sits under several keys or under both a name and a code. I also skip the watch when both code slots are already full, since nothing is stored then.

On destroy, the callback collects every pool key whose value is that widget, then deletes the keys. It collects first because deleting during the pool sequence is risky. It also nulls any matching `widgets1`/`widgets2` slots across `codes`. The destructor removes all remaining callbacks, because the widgets may outlive the builder. The test should delete the wrapper, drain events, and check that the header, body and item lookups and code widgets are null. It should check that later calls on those codes are harmless and that unrelated code widgets survive.